The evaluation of measured FC and PWP only understands % v/v and % w/w. Data sets that give water contents as fractions of 1 (cm3/cm3) cannot be declared, and they score as if 0.26 were 0.26 %. Worse, a wrong unit choice goes unnoticed and the scores quietly come out meaningless. Please accept fractions (the "fraction" unit), compared as % v/v. Warn when the numbers look like a different unit than the one chosen. Name left-out rows by their line in the file where known. Count, per comparison, the scored rows that carry each estimation flag.

Right now `MeasuredUnit` has only `volume` and `mass`, and `name` picks between "% w/w" and "% v/v" with one comparison. `needsDensity` converts a model when its `gravimetric` equals `unit == MeasuredUnit::volume`. `compare` multiplies by bulk density for volume and divides for anything else. The measured value goes into the sums exactly as given. Nothing looks at whether those numbers are plausible for the chosen unit. Left-out rows are recorded as `rowCount + i`, and `note` adds 1. So they count data rows from 1, which differs from the line a user sees in an editor once there is a header, or a record spanning lines.

I want fraction data to behave like volume data everywhere except the scale. So `needsDensity` tests `unit != MeasuredUnit::mass`, and in the conversion the mass case divides while every other unit multiplies. Then the estimates arrive in % v/v, and I scale only the measured FC or PWP by `estimation::PercentDivisor` before it enters the sums. That is simpler than scaling every estimate down, and it keeps RMSE and bias in the percent units the models produce. The comparison's unit label should therefore read "% v/v" for fractions. A small mapping function handles that, so `name` can still return "cm3/cm3" for the unit itself. AWC stays in mm and is untouched.

For spotting a misread unit I gather counts per track while comparing, using the raw measured value and the estimate already in the measured unit. A value is fraction-like when it lies in [0, 1] while the estimate is at least some percent. I pick 5, since the models give FC and PWP of roughly 5 to 60. A value above 1 is implausible for a fraction. For FC rows with their own finite density, I count values whose `measured * density` exceeds `estimation::porosity(density)`. Those hold more water than the pores can when read as % w/w. Rows with the default density are not counted, because that would just test a constant. Several models score the same measured values, so summing over all tracks would count each value many times. For FC and for PWP, I take the track that compared the most rows.

The decision needs a strict majority. If the user said fraction, most values above 1 point to % v/v. If they said mass, most FC values above porosity point to % v/v. Otherwise, most fraction-like values point to fractions. The note names the counts and ends with a remedy string supplied by the front end, since the batch tool, Python and the page each name the option differently.

Rows also gain a span of file lines. When it is empty, rows are numbered from 1 as before. When it is present, the line is stored directly, so `note` no longer adds 1. The outcome records whether lines were given, so the report can say which convention it used. Every aggregate initialiser of `Rows` needs the extra member. I also tally each flag in `estimation::allFlags` over the rows actually scored and copy that into `Comparison`, so the report can warn about scores over rows a model does not fit.

Tests should cover these cases. Fractions given as fractions score exactly like the same data given as % v/v. Percent data declared as fractions is flagged as volume. Percent v/v declared as w/w with bulk density above porosity is flagged. Fractions declared as v/v are flagged as fraction. Consistent data yields no note. They should also pin `parseMeasuredUnit("fraction")` and the left-out row numbering both with and without lines.